Write-right checks for HR and payroll data currently depend on a global hook that some other module has to install. If nothing installs it, every write to HR records, payroll lists or list sets goes through unchecked. Each module should instead check the write right of the firm's logged-in user on every write. A module created without a user should refuse all writes rather than allow them.

Today the HR module's archive toggle, Edycja and ZapisImportCsv call HakPrawaZapisuKadr only if it has been set. The payroll lists and list-set modules do the same through file-local SprawdzPrawoZapisu helpers that call HakPrawaZapisuPlac. So whether writes are checked at all depends on some rights module remembering to install a global std::function, and the default is "allow". The check belongs in the module itself, against a specific user, so I'll pass a const Tuzytkownik* into the constructors of TModKadryPrv (and through TModulKadry), TModulListy and TModulZestawy. I'll store it as m_uzytkownik and add a SprawdzPrawoZapisu member that calls WymaganyUzytkownik(...).PrawoZapisuKadr(true) or PrawoZapisuPlac(true) and calls Przerwij on refusal. This fits the existing WymaganaBazaFirmy pattern for the connection.

The user parameter defaults to nullptr. A module built without a user therefore refuses writes, probably via WymaganyUzytkownik, while plain reads keep working. The Create helper still passes no user, and callers that write need a look so they supply one. Tests should cover three things: a user without the right aborts Edycja and the import, a user with the right passes, and a null user refuses.